The RDM message code writes its warnings and critical messages through the plain global Qt logging calls. Nobody can filter them, silence them or turn them up on their own, apart from everything else the application prints. Protocol-level diagnostics, such as malformed UIDs, oversized parameter data and bad checksums, should belong to a protocol logging category. Then they can be enabled or suppressed through Qt's usual category rules.

In the RDM message code, three places log without a category. parseUid calls qWarning with the caller-supplied warning text when the cleaned UID does not have kUidDigits characters. setParameterData calls qWarning when the data is longer than Rdm::kMaxParameterDataLength and then refuses it. unpack calls qCritical when isChecksumValid fails. All three land in the default category, so they cannot be told apart from unrelated output. The Vyrex request builders already warn about oversized data, and I am moving those onto lcProtocol as well, so this file should use the same category. I plan to include protocollog.h and switch these calls to qCWarning(lcProtocol, ...) and qCCritical(lcProtocol, ...).

These call sites use the printf-style form, so I keep it. The category macros accept the same format string and arguments, which means the message text and the cast for %lld stay exactly as they are. Nothing else about control flow changes: parseUid still returns the cleaned string, setParameterData still returns false, and unpack still only logs. A test could install a message handler, or use QTest::ignoreMessage, to check that an oversized parameter payload produces the warning under the protocol category.